Signing out of an account removes all of its stored mail in one transaction. When other accounts remain, that can take a long time for an account with a lot of stored text, and it holds up the app while it runs. Signing out should happen in short steps the event loop can interleave with other work. It should still leave nothing of the account behind and should not disturb the other accounts.

Today removeAccount clears the account's folders, summaries, bodies, index rows and queued actions in a single transaction. When other accounts stay, the full-text index has to take out each word of every message. Its cost therefore grows with how much text the account has stored, and the caller is blocked until it finishes. I'll keep removeAccount as it is and add a stepped variant next to it. Each call removes at most a given number of the account's messages in one short transaction and reports whether any remain. To know that, I select one row past the limit rather than running a separate count. Each message goes through unindex before its summary is deleted, so the search index stays consistent.

The folders and queued actions go only on the last step, which also runs reclaimSpace. Until then, a sign-out that is interrupted still leaves a well-formed account. A test should sign out five messages two at a time and see three, then one, remaining. The queued action should survive until the last step. Afterwards the account's bodies should no longer be searchable, the other account's message should still be found, and the integrity check should pass.